The benchmark report reuses a generated database in bench-data/ whenever the file already exists. When the schema changes later, for example a new index, the report keeps measuring against a stale database. A database older than the schema should be made anew, so timings reflect the current schema.

Right now the loop in main only checks QFileInfo::exists(db) for each forst-N.sqlite file and generates a new one only when the file is missing. The generator now runs ANALYZE after filling, and the schema's indexes have changed: IX_LOGS_POLTER is now expected to be a NOCASE index. Old bench-data files would have neither, so the numbers would be measured against an out-of-date layout. The simplest trigger I have is the modification time. If the database file is older than the file at TANNBUCH_SCHEMA_SQL, I regenerate it, using the same options path already used for missing files. A content hash or a stored schema version would be more exact, but it needs bookkeeping the report doesn't have.

There are edge cases. Touching the schema without changing its content causes a needless rebuild, which is harmless. A clock skew could leave a stale file in place. I'll update the header comment to say databases are made anew when the schema is newer. There's not much to unit-test here; a manual run after editing the schema should show regeneration.